The table now shows a countdown on the host's turn clock during its own turn, but the clock keeps running after the turn ends by a zonk, and also when a bonus run starts. The shown countdown should stop as soon as the own turn is over or moves into an untimed bonus run, so players aren't misled.

Right now the zonkard handler records the seat's total and points in the cells and goes on to the rolls. The bonustime handler writes the total and the category points, and the dice stay as the last roll left them. Neither handler touches the turn clock. The clock is restarted on getnextplayer and on choose, and postscore and winner stop it. So after a zonk or a five-of-a-kind bonus on my own seat, the countdown probably keeps going on the status line until the next turn message arrives. The host stops its clock in both places, so the table should match the host.

I stop the clock only when the seat is state_.ownSeat, following postscore, because the clock is only meaningful on the own turn. In zonkard the stop goes before the Rolls check, which means a report that reaches Points but is missing its rolls still ends the turn. In bonustime it goes after the completeness check. A test should cover a zonk and a bonus on the own seat, where the clock is cleared, and the same two on another seat, where it is left alone.